Two test files each carry their own hand-written walk over a JPEG's segments to strip the Huffman tables (DHT) out of a libjpeg-made image, the way UVC cameras send it. One of them also uses a templated `Segments` helper with a keep-callback and an optional out-parameter, just to collect the DHT payloads. The duplication is awkward to read and easy to let drift apart. I want one shared, well-named test helper for "this JPEG without its Huffman tables", used by both suites. The pass-through tests should read plainly about what they check.

In this file, `Segments` walks the markers from offset 2 up to start of scan (0xda). For each segment it reads the two-byte big-endian length, adds 2, and keeps the segment if `keep(marker)` says so. Along the way it can append DHT (0xc4) payloads to an optional string. It ends with the tail from SOS onward. The two tests use it in two unrelated ways. One passes a keep-everything lambda only to get the payloads. The other passes "marker != 0xc4" to remove the tables. The camera test file has its own `WithoutTables`, which does the same strip. So the strip logic exists twice.

I'm moving the strip into the shared test utility next to `CameraJpeg`, as `WithoutHuffmanTables`, and declaring it in that header. Both suites will call it. While I'm there, it gets a guard that stops the walk when fewer than four bytes remain, and it widens the high length byte to `size_t` before shifting. Here, a small local `HuffmanPayloads` is left to collect the DHT payloads in order. That removes the template and the out-parameter. I'm not keeping a generic keep-predicate: only two uses exist, and two direct functions say more than a lambda at each call site. `HuffmanPayloads` stays local because only this file needs it. It still trusts its input and has no bounds check, which is fine for libjpeg output we produce ourselves.

Behaviour should stay the same. The standard-tables test still compares `StandardHuffmanSegment()` minus its 4-byte header with the collected payloads from a 64×48 `CameraJpeg`. The pass-through and camera tests should still see the stripped size plus the standard segment size for the completed frame. The tests themselves are the check that the refactor keeps passing.